The results panel in the writer window does not tell the user how much of the text has been checked. While a run is in progress, the user cannot tell whether the table is complete or partial. A line in the results panel should say how many sentences have been checked out of the total, and whether checking is still running or has finished. Otherwise a partial result is easy to mistake for a final one.

The results table already follows the run. Rows appear as result pages arrive, with a live percentage and a band colour. Nothing on the panel says whether the run covers every sentence. In the existing test, after two of three sentences have results, the table looks just as it would for a finished run, so a user reading it could take a partial verdict as final.

I plan to put a QLabel named "ResultCoverage" on the results panel so the test can find it with child<QLabel>. It shows "已检测 N/M 句" and then "检测尚未完成" or "检测完成", depending on whether every sentence has a result. The text may have a prefix, so the test checks only the ending with endsWith. The label has to refresh whenever a result page lands. It probably also needs to refresh when the editor text changes, though that still needs a look. The test should pin down two states. At 2/3 it must read as unfinished. After the final page arrives via step(resultPage(0)), it must read 3/3 and finished. The final check comes after the editor has been reset to kA and a row's sentence has gone missing, so the count has to come from the run's own sentences, not from the editor's current text.